The dry-run plan describes the source snapshot as if the run uses only a fixed pair of source links. Runs can now work in several parallel lanes, and each lane has its own reader and stream. The printed snapshot should reflect the source links the run would actually open, so the plan matches what the run will do.

Today planSnapshot takes the source connection, the plan and the lock flag. It collects the tables read, sets intoItself when any table is readWhole, and passes all of that to plannedSnapshot. Nothing tells it how many links would read rows. The console's printPlan now works out the lane choice the run would make: it counts the tables that are Copied or NotFound, takes jobs from the command line or from the sides' option files, calls chooseLanes, and prints lanesLine. The snapshot lines that follow should count two links per lane, one reader and one stream.

I am adding an int links parameter to the declaration, defaulting to 2, so that callers which don't know about lanes still describe the old single-lane case. The definition forwards it to plannedSnapshot, which probably needs a matching parameter that I still have to check. A test should pin that the default gives the same description as before, and that 2 × lanes flows through to the snapshot text.